The list view looks wrong next to native controls. It has no sunken client-edge border and is not created with horizontal or vertical scroll-bar styles. In the non-icon layouts, each caption starts flush against the left edge of its selection highlight. It should get the standard framed, scrollable look, with a small gap between the highlight edge and the text.

TListView does not customise its creation parameters, so it takes whatever TCustomControl gives it. That probably means no WS_EX_CLIENTEDGE frame and no WS_HSCROLL or WS_VSCROLL. I'll override the create-params hook: call the base first, then OR in the two scroll styles and the client-edge extended style, so anything the base sets is kept. In PaintItem, the label rect is filled and the caption is then drawn into that same rect. With DT_LEFT in non-icon mode, the text starts exactly where the highlight starts. Rather than shrink the label, which would also shrink the highlight, I move only the text rect's Left in by kLabelMargin, and only when there is no icon. Icon captions are centred with DT_CENTER and need no inset. A side effect is that long captions reach the ellipsis a little sooner.

The selection-visibility test samples a point in window pixels. It has to account for the 2-pixel frame and land inside the label but before the text. Then the colour it reads is the highlight, not a glyph, in every focus and HideSelection case.